The summed voltage drop along a feeder is worked out as one running total inside the drop pass. Which run each row starts from (the trunk run above it, or the head again for system 2 of a two-system feeder) exists nowhere else. Other quantities summed along a feeder, such as impedances, need exactly the same path from the board. Today that would mean copying the logic and risking the two drifting apart. The path should be described once, per row, and the drop sums should follow it with no change to their results.

Right now `sumDrops` keeps a single `fromBoard` double. A trunk row (head, branch point, segment) adds its own drop `e` to it. A branch row writes `fromBoard + e` into `col::DropSum`. After the row where `endsSystem1` is true, `fromBoard` is reset by reading the head row's `col::Drop` text back through `parseGrouped`, but only when that cell `hasValue`. The path through the feeder is implicit in that accumulation. Anything else that has to be summed along the same path would have to repeat both the trunk rule and the system-2 restart.

I want to pull that path out as data. A `walkFeeder` over the range gives, for every row, the row at whose end its run starts, or -1 at the board. It follows the same rules: the last trunk seen so far, switched back to `rows.first` once system 1 ends. It records each row's start before updating `lastTrunk`, so a trunk row starts from the previous trunk and not from itself. The system-2 reset takes effect for the next row, which matches the old order. The result is a `FeederWalk` with `first` and a `from` vector, declared in the header next to `endsSystem1` so other sums can use it.

`sumDrops` then stops carrying a running total. It keeps a `toEnd` value per row, looks up `toEnd` at `walk.startOf(r)` (0 at the board), stores `fromBoard + e` for the row, and writes the sum only for branch rows as before. I considered keeping the scalar and just adding a second accumulator wherever impedances are summed. That would duplicate the restart rule, which is exactly what I want to avoid. A per-row table also lets a caller ask where any row starts without replaying the loop.

Edge cases. The head's end is now `toEnd` of the head row, which is the `e` already parsed from the same text. So the restart value does not change when the head has a drop. The restart no longer depends on `hasValue` for the head's drop cell, so system 2 always restarts from the head. What the head contributes then when its drop is blank depends on what `parseGrouped` returns for empty text, and that needs a look. An empty range leaves `from` empty, and the loop should never index it. I use `rowsOf` inside the walk so the walk's rows probably match `rows` in `sumDrops`, but that is worth confirming. `<vector>` is needed in both the source and the header.

A test should pin down the `from` entries for a two-system feeder with branches under several trunk rows: -1 for the head, the previous trunk for later trunks and branches, and the head for the first row of system 2. It should also check that `col::DropSum` on branch rows in both systems equals the head-and-trunk drops along that path plus the branch's own drop, unchanged from before.